Today a backtest or simulation reports only how the method did, so there is no way to tell whether its progression beats simply staking one unit on every bet it places. I want `--compare flat` to run a flat player next to the method, over the same entries and the same followed pairs. Its figures should go in extra record columns (flat_total_final through flat_bankroll_needed), on a summary line and in the `--per-entry` percentiles. The method's own figures must stay exactly as they are. The flat player should keep playing after the method stops. Any other value for `--compare` should be refused with a clear message.

The backtest tests already check each record against an independent replay of the session (`recordsAgreeWithTheReplay`), built from `replay` and `rowAfter`. Nothing yet covers a second player beside the method. The flat player's rules are simple, but they are easy to get subtly wrong, especially around zeros and around the moment the method stops. So I want the test to hold its own count of the flat player, not read the count back from the program.

The count I write, `flatFromReplay`, replays the whole session with no pairs followed. The notebook's rows then go on whatever the method does, which is what "the flat player plays on" means. Before each entry it stakes one unit on the letter of each followed pair's open bet, taken from the previous row's bet columns (offset 26 + 3·p); there are no bets before the engine's first row. A zero loses every open bet. Because a zero's row repeats the bets, the next entry stakes them again. The variance over the 37 numbers is added before the entry settles, as a 128-bit sum printed with `decimalText`. After the entry, the target is checked first: the balance has to reach it. Then the bankroll is checked: either the balance is at or below minus the bankroll, or the next bets' units exceed what is left. The bankroll needed tracks the largest of 1 − balance and next − balance while the target has not been reached. I could derive the flat figures from the method's own rows instead, but those stop at the method's end, so that would be the wrong source.

For the comparison, I run each case twice, with and without `--compare flat`. The header must be the method's header followed by the seven flat columns, in order. Every method field except the last one, the run hash, must match byte for byte. This pins down that adding the flat player changes nothing in the method's figures. The flat columns must equal my count for that session's slice of entries.

The edge cases matter, so I write a file by hand. It has zeros in a row while bets are open, a lone zero, and zeros before the engine starts, which is how the second session of 48 entries begins. The rows are chosen so that each outcome happens somewhere. The bankroll ends both players at different entries. The method is ruined first while the flat player continues. The table maximum and an alarm end only the method. The flat player reaches its target. Every rule is on at once. For each row I check that at least one session shows the method ending first when that is expected (flat_ended empty or later), and that the expected flat_end_reason appears.

For `--per-entry`, I run a seeded simulation of 101 sessions of 40 spins with and without the flat player. The first five columns must match the plain run, and the header must end with flat_p05,flat_median,flat_p95. With 101 sessions, ranks 5, 50 and 95 fall exactly on a value. Balances in −64..63 are counted exactly, so the last entry's percentiles must equal the sorted records' finals printed with ".0". I also assert the finals stay inside that range, so the exactness claim holds.

Finally, a usage-error row: `--compare martingale` has to report that it is not what the method is compared with, list flat, and point at `quendrilo simulate --help`. The summary, shard and help text are changing alongside this. Their tests cover the bounds, mixing records with and without flat, and shard summaries.